The surround-bus test compares the plugin's integrated and short-term loudness with what halvorine-measure reads from the same signal saved as a WAV file. On a 7.1 bus no reading ever happens, because a WAV file cannot be written with that speaker layout, so the test reports "no file written". Every surround bus, 7.1 included, should get a real reading from the tool. Then the display can be checked against it, and the 7.1 bus keeps its coverage.

Right now toolReading builds a temporary WavAudioFormat writer and passes the bus's AudioChannelSet straight to createWriterFor. WAV's channel mask has no bit for the rear pair of a 7.1 set, so I expect the writer comes back null for that bus and the function returns "no file written". The comparison then fails for a reason unrelated to the meter. I plan to keep one WavAudioFormat instance and ask isChannelLayoutSupported first. If the layout fits, I write it with its speakers as before. If not, I write discreteChannels with the same channel count, so no mask is written. I don't want a special case for 7.1 by name, because the layout query also covers any other set WAV can't describe.

Leaving out the mask has a side effect I need to weigh before relying on it. The tool probably reads an unmasked eight-channel file as 7.1 in WAV's default order, so the side and back pairs swap places. Both pairs carry the same level and weight in this test, so the integrated loudness comes out the same. I'll say this in the comment above toolReading, since otherwise the fallback looks like it throws away speaker information carelessly.

The wait predicate also needs a fix. It compares displayShapes against the expected string, when it should compare against that string's segment shapes. I'll turn expected into shapes once with shapesOf and capture the result by value in the lambda, rather than capturing expected by reference. The failure message still prints expected as text. With both fixes, the test should pin down that a 7.1 bus produces a real tool reading and that both display segments match it within the wait.